The dialog-finding code has a one-line helper that checks whether a dialog is already marked as handled, and `Find` is its only caller. Fold that check straight into `Find`'s filter so the lookup reads in one place, with no change in which dialogs it matches.

`Find` walks every top-level window of class #32770 with the given title (`title` is probably null when the caption is empty). It keeps the first one that belongs to the current process, is visible, is not flagged as handled, and passes `accept`. The handled check goes through `IsHandled`, which only tests `GetPropW(dialog, kHandledMark)` against null. The helper adds an indirection without giving the reader anything, so I will inline the property lookup as `!GetPropW(window, kHandledMark)` and delete the helper. The comment above `Find` already says "unmarked", so it still describes the filter.

The meaning must not change. A non-null property means handled, and `!` on the returned HANDLE gives the same result as the old comparison. The `&&` order also stays the same, so `accept` still runs only on windows that pass the cheaper checks. Before deleting `IsHandled`, I need to search the project for any other callers. The existing tests that cover finding and skipping marked dialogs should still pass unchanged.